When a save finds that another writer changed the profile on disk, the old code keeps that version as a single PROFILE.bak and replaces whatever backup was already there. A second such save then loses the earlier writer's shortcuts. Each kept version should survive in its own file, and the user should be told where it went.

Today ProfileUpdate::load compares the file's stamp with the one this copy knows. If they differ, it calls keepBackup and treats an empty path as failure; writeBackup, which replaced any older backup atomically, is gone. The header comments in this file still describe the old way: "keeps that version as PATH.bak" and a notice that names one place. Were the backup overwritten, a second foreign change would wipe out the first one's copy. A user might also be keeping a PROFILE.bak of their own, and that would be replaced too.

The guard's keepBackup makes each version its own file: PROFILE.bak if that name is free, otherwise PROFILE.bak.N. It never replaces anything, and it only prunes the numbered backups beyond kKeptBackups. So load calls keepBackup and treats an empty path as failure. Here I only fix the comments. ProfileUpdate's comment should point to keepBackup instead of naming PATH.bak. takeBackupNotice should say that each kept version goes in its own file. Tests should pin down the following: two successive foreign changes leave two backups; an existing PROFILE.bak is never touched; the notice names the actual file that was written.